A table stream gives no outside sign of when its realtime subscription has actually joined. Code that starts a stream and then writes rows cannot tell whether the server is listening yet, so a change made too early may never arrive, and tests have to guess with delays. I want the stream to emit a signal, `subscribed`, each time its channel join succeeds, including after a reconnect. Separately, the sources have drifted from the project's formatter style and should be brought back in line. That cleanup must not change any behaviour.

Right now `TableStream::onSubscribed` only handles the internal reload. It uses `std::exchange(m_subscribedOnce, true)` so the first join does nothing, because that join races the initial load. Every later join calls `load()` to cover the gap when no events came in. Nothing is reported to the outside. A consumer sees `rowsChanged` but never learns that the channel is live. The only place that knows about the join is this handler, since the channel belongs to the stream. Asking callers to reach into the `RealtimeChannel` or the realtime client to watch its state would leak internals.

So I'll emit `subscribed()` at the end of `onSubscribed`, after the reload decision, on every join and not just the first. A rejoin after a reconnect is also a point where writes become visible again. `load()` is a coroutine task that isn't awaited there. That means the signal fires once the join is confirmed, not after any reload has finished, and consumers should not read it as "rows are current". The header probably needs the signal declared in the `signals` section, and that still needs a look. A test should start a stream and wait for `subscribed`. It should then insert a row and expect a `rowsChanged` that contains it. A forced rejoin should produce a second `subscribed` along with a reload.

The rest is running the formatter over this file and its neighbours. Its effects: one-line function bodies are expanded, `if`/`else` and `for` bodies go onto their own lines, and wrapped ternaries and parameter lists are reflowed to the column limit. It also changes how the `requires` clause on the `FilterValue` constructor is laid out. None of this should alter behaviour, so the existing tests should pass unchanged.